Two runs that write the same output file can currently overwrite each other, and nothing stops or warns the second one. The output is also opened for writing only, so its first bytes cannot be checked before it is emptied. Opening a symbolic link to nothing for appending can loop forever. A second run should fail at once with a clear "another run is writing it" message. Pipes and devices must still notice when their reader goes away.

Today `lock_exclusively` returns nothing. It always waits for the lock and throws away any failure, so a caller cannot refuse when another run holds the output. It also cannot report a lock that failed for some other reason. I am turning it into a `[[nodiscard]]` call that takes a `wait` flag and returns one of three outcomes: locked, held elsewhere, or failed with errno set. A bool would merge "someone else has it" with a real error, and those two need different messages. Every current caller must now pass `wait` and handle the result. Those call sites still need a look.

`open_for_writing` asks for write access only, so the caller cannot read what it opened before deciding to empty it. I want read access for regular files, falling back to write-only when reading is refused with EACCES. FIFOs and devices stay write-only, because a FIFO that is also open for reading would never see its reader leave. On POSIX the choice rests on a `stat` done before the open, and the path can change in between. So I check the opened file again and retry a few times. `open_for_appending` retries forever on ENOENT, which never ends for a dangling link. It should give up after a few tries and fail with the last reason. On Windows, `read_at` moves the handle's position, so it must restore it afterwards.

I am adding `duplicate` so the caller can hold a second handle that keeps the lock. The first handle can then be closed, and its close result checked, while the lock is still held. Tests should cover these cases:
- A second lock attempt without waiting reports "held elsewhere".
- Appending through a dangling link fails instead of hanging.
- FIFO output still sees its reader go.
- `read_at` does not move the write position.